Testing middle and coarse blocks for being hidden reads the colour and depth write masks back from GL on every call, even when no block ends up tested. Reading GL state back can stall the pipeline. The masks should be read only when a test actually runs, and the masks in force before testing must still come back unchanged afterwards.

Today BlockOcclusion::testHidden calls glGetBooleanv for GL_COLOR_WRITEMASK and GL_DEPTH_WRITEMASK before its loop over the blocks. That happens regardless of whether any block reaches the point where writes are switched off. The writes only go off lazily, guarded by writesOff, the first time a block is actually drawn as a query. So on frames where every block is skipped, the readback is wasted. I will move both queries inside that first-time branch, just before glColorMask and glDepthMask turn writes off. I will initialise colourMask to all GL_TRUE, as depthMask already is, so the variables are never uninitialised. I rejected assuming the masks are GL_TRUE and dropping the query entirely, because that would clobber whatever masks the caller had set.

The restore after the loop probably depends on writesOff, so the saved values are only used when they were really read. That still needs a look. Alongside this, I am folding the repeated "apply the last coarse block's colour" step in Terrain::draw and World::drawScene into a single Terrain method, and rewrapping a long bench comment. A test should pin down two things: the write masks after testHidden equal those before it, including non-default ones, and a call in which no block is tested leaves GL state untouched.